The CSV export of objects has no object class in it. The live picture messages, the CoT output and the history tables now carry a class for each object, so a CSV download cannot tell a person from a car. Each CSV row should carry the object's class name.

Today csv() writes the header "id,time,x,y,lat,lon,vx,vy,speed,heading,confirmed". For each ObjectRow it writes the id, then the optional numeric fields, and ends the row with ",true\n" or ",false\n". Objects now have an objectClass, which the picture JSON, the CoT kind and the history schema already use, but the CSV drops it. I want one extra trailing column, "class", filled with className(o.objectClass). That keeps the class names identical to the ones in JSON and in the history data.

I put the column at the end so that readers which index columns by position keep working. I write only the winning class, not the probability map: a JSON object inside a CSV cell would need quoting, and the CSV is meant to stay flat. The confirmed literal no longer ends the row; it becomes ",true," or ",false,", then the name, then the newline. Class names appear to be plain words, so they probably need no escaping, but that is worth checking. I still have to confirm that ObjectRow carries objectClass and that history rows without a class read back as unknown. A test should pin down the new header, a row with the class name in last place, and an unknown-class row.